The 32-bit float, non-interleaved stream format that the render loop's buffers expect is built by two separate copies of the same code: one in the validator and one in the render tool. If one copy changes, the units get configured with a format the loop doesn't match. The format should be defined once, next to the render loop.

Today the validator's UnitUnderTest::Configure and the render tool's Configure each build the same AudioStreamBasicDescription through their own local FloatFormat helper. That helper sets linear PCM, float, packed and non-interleaved flags, sizeof(float) bytes per packet and per frame, one frame per packet, and 32 bits per channel. Each file also declares its own kFloatNonInterleaved and kBitsPerByte. The render loop already has kBytesPerSample, and its buffer list holds one buffer per channel. So the format really describes the loop's buffers, and the loop's file should own it. I'm moving it there as host::FloatStreamFormat, declared next to kRenderLoopBadRequest, and deleting both local copies and their constants.

I considered a small shared utility header. I'm not doing that, because the loop is the thing that depends on this layout. The channel count is still passed as an int and cast to UInt32. Callers only build an input format when inputChannels > 0, so zero never reaches it from that path.

A test should check every field for, say, 2 channels at 48 kHz, and confirm that bytes per frame does not scale with the channel count.